The `pim` command can capture, edit, pick colours, and open the history or preferences, but nothing lets a user find a past capture by the words it shows. Add a `pim search WORDS…` command. It should list the captures whose text contains every given word, newest first, one path per line, so scripts and shells can use the result.

The command-line header documents the commands the running instance carries out, and `Request` holds a command name and its string arguments. Today the arguments comment only covers `full`, which takes a delay, and `edit`, which takes an absolute path. Search needs no new wire format. The words travel as the argument list, one entry per word, and the tray instance joins them for the text index. Passing the words as separate arguments, instead of one quoted string, keeps `pim search foo bar` natural to type. The same approach applies to parsing, so the parser probably needs a look to make sure it accepts `search` with any number of words.

I update the header's command list and the arguments comment to cover search. The comment next to `command` still lists only the older names, so it needs a look too. Tests should pin down that `pim search a b` parses to the command "search" with arguments a and b, and that the request survives serialisation with spaces and non-ASCII words intact. They should also decide what happens to `search` with no words.